When the log can't be written in silent mode, or the program can't be copied to the temporary folder, the warning on stderr takes its reason from the C runtime's error message. That reason can come out in the wrong language or encoding. These warnings should give the same system error wording as the rest of the program, shown correctly.

Today ExecutarSilencioso reports a failed EspelharRegistro with std::strerror(errno), and Avisar in the private-copy code does the same with its erro argument. Everything around these messages is UTF-8 Portuguese text. The rest of the program speaks in CP1252, as the "_ansi" literals and Texto1252.h show. So std::strerror sticks out: it gives the C runtime's own text, which is probably English or in a locale encoding that doesn't match the UTF-8 around it. The fix is to take the message from TextoErroSistema and run it through Cp1252ParaUtf8 before handing it to fprintf. That makes it clear the text is CP1252 and has to be converted for stderr. I would rather do this than keep strerror and convert its output, because the point is to use the same system wording as elsewhere, not only to fix the bytes.

With strerror gone from this file, <cstring> comes out. <cstdlib> goes in, probably because something here needs it and used to get it indirectly. In the copy code I need to include Restauracao.h, which is probably where TextoErroSistema is declared; that's worth checking. errno has to be read right after the failing call, as it is now. A test should point --log at a path that can't be written and check that the stderr message keeps its Portuguese frame and holds valid UTF-8 text for the error.